When the LV2 plugin is installed with cmake --install under a prefix, it needs to be usable by LV2 hosts from prefix/lib/lv2. Today only the build-tree bundle is exercised. Hosts should be able to list the installed plugin and actually load and run it, including whatever platform library it links, found beside the module.

The existing lilv tool tests, such as the lv2info check, probably point LV2_PATH at the bundle in the build directory. That proves the bundle works where it was built, but not that the installed layout is right. Files may land in the wrong place, and relative library lookups may only resolve inside the build tree. The risk is mostly the shared platform library the module links. If it is not installed next to the module, or the module's runtime search path does not look beside itself, lv2ls still lists the plugin but loading it fails. So a listing check alone is not enough. I also need lv2apply to instantiate and run the plugin.

The install rules, and maybe the rpath settings, still need a look so the platform library ends up in the bundle directory. The test should install into a fresh temporary prefix using VORTIGEN_CMAKE and VORTIGEN_BUILD_DIR, then set LV2_PATH to prefix/lib/lv2. It should assert that lv2ls prints fourierUri on its own line. It should then generate a short stereo sine with sox, run lv2apply, and expect exit status 0 and an output file. It should remove the prefix both before and after the run, so stale installs do not hide failures.